PDF export of a board puts the artwork flush against the page edge, with no margin at all. That makes exported PDFs awkward to print, because a printer can clip ink near the edge, and it looks unfinished. The PDF page should have a fixed 10 mm margin on every side. That margin has to be exactly 10 mm, not a rounded approximation, because the printout is used at true scale and the layout must stay precise.

Right now `printToPdf` sets the page layout from `pdfPageLayout(board, s)` and calls `paintPage`, which treats the whole device area (`device.width()`, `device.height()`) as the printable region. `paintPrintPage` therefore draws right up to the edge. The obvious fix is to hand the margin to `QPageLayout`, and `pdfPageLayout` probably needs a margin parameter anyway so the page grows to fit the artwork plus margins. The catch is that the page layout stores its margins in whole points, so 10 mm comes out as about 9.878 mm. For a tool whose output is meant to be at scale, that error is not acceptable.

So I let `pdfPageLayout` size the page including the margin, and then zero out both the minimum margins and the margins on the layout. That way the paint device covers the full page. `paintPage` gets an optional `marginMm` (default 0, so other callers such as real printers behave as before). It converts that margin to device pixels using the logical DPI on each axis, shrinks `d.printable` by twice the margin, and translates the painter by the margin before painting. The margin value is held in a single constant that the layout and the painting both use, so they can't drift apart. I still need to update `pdfPageLayout`'s signature and any other callers. A test should check the PDF page size and that the artwork's origin sits at 10 mm from the edge within sub-point tolerance.